The pie chart's slice labels overlap and become unreadable when neighbouring slices are thin, as when a year has a few large months and many tiny ones. Each label is placed straight out from its slice, so close slices put their labels on top of each other. Labels near the top or bottom can also spill past the chart or sit on the disc. An empty year shows only a grey disc with no month names.

Every label should be readable and clear of the disc and of every other label. An empty year should still name each month.

Today paintPie builds its slices in sixteenths of a degree, starting at twelve o'clock and running clockwise. For each slice it works out the middle angle. It then draws a straight leader from the rim point to a point about 16 scaled pixels out horizontally and 14 vertically, dropped by the rim thickness on the front half. The text is centred on that outer point, to the right or left depending on the sign of the cosine. Nothing checks one label against another. Slices that are a fraction of a degree apart get leaders and texts at almost the same spot. The side room is sized from a fixed sample string, "Settembre: 000000", rather than from the real texts, and only one text height is reserved above and below. When the sum is not positive the function returns early, so an empty year gets no labels at all.

I want to pull the placement out into a free function, pieLabelLayout, that works only on numbers: the values, the text sizes, the disc rectangle, the thickness, the bounds and a gap. It returns for each label the rim point, an elbow and the text box. Keeping it free of QPainter means a test can call it directly and check geometry, instead of comparing pictures. A small helper, sliceMiddles, yields the middle angle of each drawn slice. When no value is positive it gives every point an equal share, which is how the empty year gets labelled like the rest.

The layout splits the labels into right and left sides by the cosine, with a small tolerance so six and twelve o'clock land on the right. On each side it sorts them by the height they would like to have. It stacks them top down, each below the previous with a spacing of 15% of the tallest text. It then walks bottom up, pushing them above the bottom of the bounds. If there are too many to fit, the top-down bound can be broken again, but the bottom is honoured. For the horizontal position I use an ellipse inflated by the gap, extended through the rim's height, to find how far out a text must sit at its top, middle and bottom. The elbow takes the widest of those, and never lies nearer the centre than the slice's edge, so a leader from near six o'clock runs outward. The text then sits a third of the gap past the elbow.

I considered nudging labels only when they collide. Full stacking is simpler and always works, so I chose it. Results come back sorted by point index.

In paintPie I gather values, texts and measured sizes in one pass. I size labelRoom from the widest real text plus four thirds of the gap and a small margin, and reserve a text height plus gap above and below. I replace the early return with an if/else so the shared label loop runs for both cases. Each label draws a polyline from edge to elbow to the text's near side. NaN-proof checks, such as !(sum > 0), replace plain comparisons. The header needs the PieLabel struct and the function declaration. The picture program should probably render a normal year, a year of tiny neighbouring slices and an empty year so a person can look at them.

A test should pin down a few things. No two boxes on one side intersect. Every box stays clear of the inflated disc. Zero-value points get no label unless all values are zero, and then all twelve do. Right-side boxes start right of their elbow, and left-side boxes end left of theirs.